From the Andmed menu, "Kliendid" and "Kontaktisikute koondtabel" open nothing today. The window registry cannot build the client list window or the contact persons summary window by class name. Both windows should open from the menu like the reference tables already do, because these are core day-to-day screens.

The window catalog holds a static map from class-name strings to factories that take a WindowContext. Today it covers only reference windows such as TfAmetid and TfKlassif1. A command that names a class the map lacks gets no widget from create. The main window's command table is getting the class names "TfKliendidList" and "TfKontaktIsikudKoond" for the two Andmed entries. Because of that, the catalog has to know those exact strings, or the menu items still open nothing.

The fix is to include the two client headers and add two factory entries with the same lambda form as the rest. Each entry simply constructs the window from the context. Entry order in a std::map does not matter. The keys, though, must match the menu strings character for character. A test should check that create returns a non-null widget for both names. A bench that builds TfKliendidList directly also needs its constructor to take a WindowContext.